Text on laid-out pages does not line up on the left. In paragraph mode, a paragraph that opens with a bar starts its bar at the same place where a first paragraph without a bar starts its text, so the words of later paragraphs sit further right. In the sentence-line modes, sentences that go on a paragraph begin with blanks, which push their first letter off the margin. Every paragraph's and every sentence's first letter should start on one shared edge. Bars and opening blanks should hang to its left, with masks ending at that edge.

Today, paragraphRecord places a bar label at run_[1].box.left. That is where the lesson's own text begins. The mask is then computed from the bar's left as label left minus mask width plus barWidth, so the mask's right edge falls at the bar's left plus barWidth. The bar therefore eats into the line, and the paragraph's first word starts one bar further right than a first paragraph that has no bar. In sentenceBlock, a new sentence or a wrapped line goes to run_.margin(). Only a bar is pulled left by barWidth. A sentence caption that starts with blanks, as a continuing sentence does, keeps those blanks inside the column, so its letters start right of the margin.

The edge I want is the one the lesson's first token establishes: run_[0].box.right(), once run_[0] has taken the word template. I compute it once per layout. In paragraph mode it is passed down as paragraphEdge next to wrapEdge. In the sentence modes it is stored as a new margin field on the line state. New sentences, right-limit wraps and the record label all use that field instead of run_.margin(). That way every left edge derives from the same number, and nothing depends on whatever run_.margin() happens to return. Whether anything else still relies on run_.margin() needs a look.

For paragraphs, the bar goes to paragraphEdge minus barWidth. The mask formula stays as it is, so the mask's right edge lands exactly on the edge, covering the bar and nothing more. For sentences, I keep subtracting barWidth for bar captions. A token that opens a sentence additionally moves left by the width of its leading blanks. "Opens a sentence" means it is the page's first token (i == 1) or it follows a record label. I decide this before the left edge is reassigned.

The blank width must be measured, not assumed. I measure the leading run of u' ' in the English font with in_.measure. If the caption has no non-blank character, find_first_not_of returns npos, so I clamp it with min against size and measure the whole caption. With no blanks I return 0 without measuring. A caption like " (" moves left by one blank, so "(" lands on the margin. A bar caption starts with '|', not a blank, so only barWidth applies to it. A wrapped token that does not open a sentence is not shifted.

The underline is drawn from the label's final left and right. The strip pushed for revealed English copies the final box. So both follow the shifted position without further changes, and the bar and blanks sit under the column, left of the margin.

Tests should pin down both sides. In paragraph mode, the first words of the first and later paragraphs share the edge (950 in the existing setup), whether or not the first paragraph has a bar, and every mask's right edge equals that edge. The existing bar test's expected bar and mask lefts move left by the bar width. In modes 2, 3 and 4, the first word of every sentence sits at the margin (615), whether the sentence starts plainly, with one or two blanks, or with a bar. A leading " (" caption stands one blank width (142.5) left of the margin. A small helper that finds a label's left edge by caption keeps these checks readable.